The check "is there a logged-in user, and does that user have this right?" is written out by hand in many places, under several different helper names. Each copy could drift on its own. There should be one shared way to ask about a user's edit, new, delete or admin right, so that every screen decides access the same way.

In frmConfig, Form_Load asks a local isAdministrator() helper whether to add the admin tabs. That helper returns g_clsUser && g_clsUser->bAdmin. Other files repeat the same test under other names: isAdmin in the sitemap code, mayDelete in AddressMarks, and inline checks in mdiMain. Several files also have their own private userMay, and clsNavigation has one as a member. The logic is always identical, which is the argument for defining it once, next to g_clsUser. I am putting a free userMay(bool clsUser::*right) in the clsUser header and source. A pointer-to-member parameter lets one function cover bEdit, bNew, bDelete and bAdmin, so I do not need one wrapper per right.

Here, isAdministrator goes away and Form_Load calls userMay(&clsUser::bAdmin) instead. The null check on g_clsUser stays inside userMay, so when no user is logged in the result is still false, and the admin-only tabs are not added. That is the case a test should pin down, along with an admin user and a non-admin user. The other private copies need removing too. Any callers of clsNavigation::userMay probably need checking so they resolve to the free function.